The port switch, which every part of the door goes through to talk to the caller, has test-only fake-port handling built into every operation. Each call first asks whether a fake port is installed and then picks between the standard-input link and the serial driver by hand, so the shipped program carries the test double, and adding or changing a driver means editing every operation. The switch should hold only the real drivers and send each operation to the one PortDriver selects. Unit tests should still be able to put their own fake in front, and resetting the switch should take it away.

Right now each Comm function in the switch checks `ActiveFakePort()`: if a fake is installed it records a call string, pushes bytes into `Sent`, or pops `Incoming`. Otherwise it branches on `Fossil()` and `Internal()`. Any other PortDriver value falls through to nothing, 0 or -1. That pattern repeats across open, set-rate, send, send-string, byte-waiting, receive, carrier, flush, purge, close, the wait fds and pump. It also means the switch includes `comm/fake_port.h`, and `ResetPortSwitch` calls `RemoveFakePort()`, so test code is part of the production link.

I want one set of operations per driver, chosen in one place. A struct of function pointers, `CommDriver`, is the lightest way to do that. Each driver becomes a `constexpr` instance, with no allocation and no virtual classes, and the "anything else" case becomes an empty driver built from lambdas that do nothing and return false, 0 or -1. `Driver()` returns the override if one is set. Otherwise it indexes a small table by PortDriver, bounded with `std::size`, and falls back to the empty driver. Static asserts tie `kFossilDriver` and `kInternalDriver` to their table slots so the two can't drift apart. I could keep the if-chains and add a single hook for tests, but that leaves the duplication in place and still mixes the link and UART logic in every function.

Some behaviour has to come across exactly. The link's Receive still checks `kFossilDataWaiting` before reading, while the serial Receive reads straight away. The serial Send keeps its clear-to-send and busy-ring loop, which ends the program when carrier drops and purges output when `WaitLine` gives up. Its SendString still writes byte by byte only where it has to wait. `CommCarrier` keeps the hang-up-signal check in front of the driver, so a driver's Carrier is asked only when no hang-up has been signalled. `CommOpen` still returns early unless `PortOpenOk`, and otherwise, with telnet on, sends the telnet greeting through the chosen driver. The empty driver's Open leaves CurrentPort and PortOpenOk alone, as the old fall-through did. Close on the serial driver is `UartClose` taking the port argument; on the link it ignores the argument and deinits FossilPort. `DecodeWaiting` takes the driver once and uses it for the whole loop.

The fake moves out of the shipped code into the test tree. It becomes a driver the tests install with `SetCommDriverOverride`, and `CommDriverOverride` lets it report whether it is active. The test-specific behaviours it had inline need to live in that fake driver now: call logging, `Pumps` and `Arriving`, no wait fds, and ending the program on a blocked send without carrier only when PortDriver is the internal one. That needs a careful look, because the old condition called `Internal()` and `CommCarrier()` from inside the switch. The test includes change from `comm/fake_port.h` to the local `fake_port.h`. The header comments for the switch and the fake need rewording to match.

For reset, `ResetPortSwitch` now clears the override instead of calling into fake-port code. The fake's own state is then up to the general state reset, which probably still removes it through the test helpers. That is worth checking.

The existing test that the fake takes every operation whatever the driver should still pass. I'm adding one that pins down the new reset path. Install the fake, call `ResetPortSwitch`, and expect `ActiveFakePort()` to be null. Then select the fossil link, open port 1, require `PortOpenOk`, send a string, flush, and see the string arrive on the link's screen. That proves operations really return to the driver table.